Several places in the networking and scheme-handling code compare or lower-case header names and file extensions, each with its own ad-hoc helper. They use `std::tolower`, `strncasecmp` or `g_ascii_tolower`, so they disagree on locales and on non-ASCII bytes. One ASCII-only, locale-independent case rule should be used everywhere, so that headers and extensions match the same way throughout.

Right now `replaceHeader` compares names with `std::tolower` on plain `char`. A byte above 0x7F is negative there, which is undefined behaviour for `tolower`, and the result also depends on the current C locale. `Net::headers` lower-cases with `std::tolower` on `unsigned char`, which avoids the undefined case but is still locale-dependent. The scheme handler has its own `equalsIgnoringCase`, the file-type code has `lowerCased` built on `g_ascii_tolower`, and the transfer code has `sameName` built on `strncasecmp`. That makes six variants of one idea with subtly different rules. HTTP field names and these extensions are ASCII, so the right rule is to fold A–Z only and leave every other byte alone.

I'll put an `equalsIgnoringAsciiCase` and an `asciiLowerCased` in a small base header and switch every caller to them, dropping the local copies and the `<cctype>`/`<strings.h>` includes. I won't pick one existing variant and export it, because none is clearly ASCII-only without a GLib dependency. Tests should pin down a few things: names that differ only in case compare equal, names of different lengths do not, empty strings work, and bytes at or above 0x80 are neither folded nor crash. `Net::headers` should still join repeated fields with ", " under the lower-cased key.